Windows whose saved position came from a larger screen, or MDI children restored to a place outside the frame's client area, open partly or fully out of sight. Users can't reach them without fiddling. A window given a place by the program should be moved in just far enough to fit the available screen, or the frame's area for a child, and the program should learn where it actually ended up. Places the user drags a window to should stay theirs. Cascade should also leave every child inside the frame, keeping each at its own size where it fits.

Today, when the model hands a window a position, the geometry code just calls move with the stored x and y if either is non-zero, then sizes the client area. Nothing checks that the result lies on any screen. For a top-level window saved on a larger monitor, say at 4000,3000, the window ends up off the available geometry. For an MDI child the same blind move can push it far beyond the QMdiArea viewport. The model keeps believing the requested coordinates, so the next save writes the bad place back again.

My plan is to clamp in the geometry layer, not at each caller. The room is the mdiArea viewport rect for a QMdiSubWindow, and otherwise the available geometry of the screen under the window's frame (centre first, then top-left, then primary). The window moves as little as needed: x is clamped between room.left and room.right+1 minus width, with the lower bound winning, so an oversized window goes to the top-left corner. For top-level windows I compare frameGeometry, because the window manager's decoration counts, and I carry the pos-versus-frame offset back into the move. After clamping, if the position changed, I feed it to the model through InputMove so it learns the real place. Maximized and minimized windows are left alone.

I only clamp a place the model actually gives. That means a non-zero position that differs from the current pos. That way a user who drags a window half off screen is not fought back on the next Apply. Another edge case is a window that isn't visible yet, which has no settled frame size. So the clamp runs only when visible, and it must run again once the window is shown. That show-time hook, and probably the MDI child open path, need checking in the backend. Cascade also needs a look: Qt's own cascadeSubWindows may grow or overlap windows, so ArrangeChildren(StdAction::Cascade) should keep every child inside the viewport and keep the first child's size when it fits.

I considered clamping in Window::SetPosition in the model. But the model doesn't know screen or frame sizes, so only the Qt side can decide. I also considered clamping on every geometry event, but that would override user moves, which I want to keep.

The test in this file should pin down several things.

For a top-level: a window set at 4000,3000 with 150x60 shows with its frameGeometry inside the screen's available geometry. Its PixelPosition then matches the widget's x and y. A later on-screen place of 10,12 is honoured as given, with x greater than 0.

For the frame: I open three MDI children at 260x120, the third restored at 2000,1500. After they become visible, every subwindow's geometry lies inside the area's viewport rect.

Then I call ArrangeChildren(StdAction::Cascade). All three stay inside the viewport, they take three distinct corners, and the first keeps the size it had before.

The child thread has to keep its windows open until the test closes the last one, then close them all and signal done. The test then closes the frame and waits for threads, as the neighbouring dialog test does. I need QMdiArea, QMdiSubWindow and QScreen includes in the test.